The face-reading option dialogs like the nasolabial one store their widgets in members named after old form designers (Memo1, Imagea, BitBtn1, BitBtn2, Rdo), and they live in the global namespace. Constructors should read clearly by role and sit inside a shared dialogs namespace.

Right now the NasolabialDialog constructor assigns the memo to Memo1 and the picture to Imagea. It then builds the tab order from Memo1 and the inherited BitBtn1, BitBtn2 and Rdo. Those names say nothing about what the widgets do. The picture is never touched again after it is created, so keeping it in a member is pointless. I will hold the memo in a local called description, drop the assignment of the picture, and build the tab order from okButton(), cancelButton() and optionGroup(), which I expect the OptionDialog base to provide. The tab order itself stays description, OK, cancel, group.

The sibling dialogs (Ear, Nose, Mouth, Philtrum, Forehead and others) get the same treatment. Philtrum and Cheekbone keep their own orders, so each mapping needs care. I will wrap the file, including the Frm3_fa global, in namespace dialogs. The header and every caller that names NasolabialDialog or Frm3_fa probably need updating, along with any code still using the removed members. A test should check that the focus chain runs description, OK, cancel, option group.